After a download from a K7-type unit, the app offers to clear the unit's memory even when neither the raw download file nor the session files were saved. Answering Yes then wipes the only copy of the readings. The clear question should only be asked when a file on disk holds the log. Otherwise the user should be told the memory was kept.

Today, once the selector has taken the log over, CCommsBase::OnLogProcessFinished asks the destructive "clear the Quorel's memory?" question on any K7 link. It does not check whether anything was stored, so a failed raw save together with a partial session save can still end in a clear. The check belongs to the host, because the main frame knows the log. CommsHost gets a LogHeldOnDisk hook, and it defaults to true so hosts that cannot tell keep today's behaviour. The comms code then shows a stop message instead of the question. CMainFrame answers through comms::IsLogHeldOnDisk on the log. A null log counts as held, which matches the guard in the comms code.

The rule underneath it is this: the raw file was saved, or at least one session exists and every session is stored. Zero sessions with no raw file is not held. Tests should cover that rule directly. A parameterised selector test should also make the folders impossible to create and check whether the question is asked, the unit is cleared, or the kept message is shown.